The long comment at the top of the owed-replies book has two paragraphs with broken line wraps that make them awkward to read. The note on `repliedAt_` says it records "a reply (or a copy of one)". The header's own rule says a frame identical to an earlier one counts as a reply only while a send of its request is owed, and otherwise it is just a copy, so the note misleads. Tidy these comments so they match the stated rule, with no change in behaviour.

Two header paragraphs break early for no reason. One is the passage about a line silent since the rivals were sent. The other ends with a port error leaving the request unanswered the same way. I only need to reflow them to the same width as the rest of the block, without changing any words.

The real fix is the note on `repliedAt_`. The header says when a frame identical to one already read counts as a reply and when it is only a copy. Saying the field records "a reply (or a copy of one)" implies that copies always update it, which the rule contradicts. I could restate the whole condition in the field's trailing comment, but that would duplicate the header and could drift from it. A short pointer to `count()` keeps one source of truth. That is probably where a frame gets classified, but I still need to check that `count()` is what sets `repliedAt_`, so the pointer is accurate.

In the same pass, the comment in `OwedReplies::decide` before `markerRequest()` reads as if every marker being owed were the state being tested. It should say that when every marker is still owed, none is left to send, and so nothing can show where the line stands, which leads to `unsettled`. All of this is comments only. The build and the existing tests should be untouched, and no new test applies.